The front end's start-up and shutdown go through a replaceable call table that covers the engine's steps as well: initialize, the data-folder scan, the scripts, and the game's start and stop. The front-end tests swap in fakes for all of them, so the real engine steps are never run, and real effects are hidden. For example, the render module's buffers are actually let go when the game stops, not later. I want the front end to call the engine directly, and the tests to drive the real engine while still recording each step and being able to fail any one of them.

Today voskdemo_Init and voskdemo_Shutdown reach the engine through voskdemoCalls. The rows engineInitialize, scanDataDirectories, startScripts, startGame and stopGame default to the drevMain functions. The test's InstallEngine overrides every one of them with lambdas that record a step and can fail on demand. The startup sequence and the shutdown order are therefore checked against an engine that does nothing. scanDataDirectories is only a note, startScripts and startGame just return, and stopGame frees nothing. That is why the recorded shutdown order puts "free clean buffer" after engineUninitialize. With the real drevMain_StopGame, deactivating the controls probably lets the render module's buffers go at once, while the 3D library is still up.

I plan to take the engine rows out of voskdemoCalls entirely and have the front end call drevMain_Initialize, drevMain_ScanDataDirectories, drevMain_StartScripts, drevMain_StartGame and drevMain_StopGame itself. The front-end table keeps only the qx and display rows, which are the parts that actually need a seam for display failures. I could keep the front-end rows and just point the test at the real functions, but then two seams would describe the same thing. The engine already has its own lower seam in drevMain_Calls, so the test should fake below the engine rather than beside it.

In the test, the engine then comes up for real with a module table of the test's own. One recording module's init, startup, shutdown and uninitialize note their step and fail when asked, and every other slot in both groups stays empty. The scripts' boot steps go through the engine's rows for running the system script and calling boot. Those rows appear to use the opposite return convention: they return 0 on failure, where the old fakes returned nonzero. I need to map that carefully so that a failing "startScripts" or "startGame" still makes start-up stop. The game's stop is now observed through controlDeactivate, which notes "stopGame" and then calls the real drevControl_Deactivate so the buffers actually go.

The scan can no longer be a recorded step of its own. Instead I read its effect: after a scan, the working directory should appear among the file resolver's search roots. The check is taken at engine startup, where it should still read "not scanned", and again when the system script runs, where it should read "scanned". The fixture has to clear the search roots in setup so this is meaningful. In teardown it now has to really stop the game, shut down and uninitialize the engine, unset the module tables, detach resource packs and clear the roots again. All of that has to happen while the test's rows and module table are still in place, and before the calls are reset.

For edge cases, a start-up that fails at engineStartup must not have scanned, and one that fails in the scripts must still shut everything down. The existing step-by-step failure test covers both if kSteps gains the scan notes. The z-buffer hook should record whether qx is up too, so that the z-buffer provably goes after the 3D library closes, while the render buffers go while it is still open.

The tests should pin down the new kSteps order, the shutdown order in which "free clean buffer, qx up" follows "stopGame" ahead of engineShutdown, and the z-buffer being freed without qx up before displayShutdown. They should also check that qx ends closed and not started.